When a TCP base station keeps failing the same way, for example by accepting each connection and dropping it at once, every reconnect attempt writes another base link error line to the log. A base that fails alike at every try should leave one line until a link stays up. The backup link already behaves this way.

Today frmSDK::BaseConnection_LinkError calls ShowErr with "frmSDK_BaseConnection_LinkError" on every link error. The reconnect timer retries after growing pauses, so a base that refuses or drops each time floods the log with identical lines. The error box is already limited by linkBoxDue_, so the box is not the problem. Only the log line is. The backup client had its own per-window failure list, and that logic is moving into the shared net::LogLinkFailure helper, keyed by a failure key. I should reuse that helper here rather than keep a second list in frmSDK for the base.

BaseConnection gets a FailureKey built from TcpBaseClient::FailureKey(host, port). It is empty for the in-process or USB base, and in that case I keep calling ShowErr directly so nothing is lost there. The box logic stays unchanged. The test should run a server that aborts every connection, wait for three connections, then check that the log names the error only once and that at most one box appeared.